When a non-admin service (schema registry, Kafka users, IAM, certificates) answers with no JSON, decoding it fails with "empty response body" unless each call site opts in to treating it as an empty record. Callers keep having to remember this. The rule should follow from which service answered, so a service answer without JSON always decodes to the empty record.

Right now DecodeAnswer takes an EmptyBody argument that defaults to kFails and forwards it to DecodeBody. A ServiceAnswer whose json is missing fails "empty response body" unless the caller passes kEmptyRecord. The Kafka user lookup, the ACL write and CSR signing all pass kEmptyRecord. The real rule goes by service, not by call site: the admin API answers with the record asked for, while the other services may answer with nothing. So I want DecodeAnswer itself to return T{} when json is absent and otherwise decode the text as it stands. DecodeBody then keeps only the failing path for admin answers, and the EmptyBody enum goes away.

The one admin exception is GetStatus. There a blank health answer is fine because the status code fills in Status, so it checks AdminBody itself and uses models::Status{} when there is no body. Call sites drop the argument. Tests should pin down four cases. An admin answer with no body or a blank body fails. A service answer with no JSON yields an empty name. A service answer with JSON decodes. An empty-string JSON document still fails with a parse error, and so does broken JSON.